Numbers in requests are silently turned into other numbers when they do not fit. An integer such as 4294967297 reaches a member as 1, and a value past the 32-bit range is quietly wrapped instead of rejected. Floats out of range and non-finite reals also get through to float members. The service should refuse any number too large for the member that receives it, with the same "value too large" error that query integers already get, and keep every number that does fit exactly as sent. A client should never have its request run with a different number than the one it sent.

Today a json_value holds an integer as int32_t, and the parser reduces every integer token to its low 32 bits, so the binder only ever sees a number that has already been changed. The real fix is for the value to hold integers whole, as int64_t, with the parser clamping only past the 64-bit range. Once that happens, this file has to enforce the limit itself. One option is to narrow quietly at each point of use, but that would keep the original bug. The check belongs in check_value_kind, because every value and every array element already passes through it after the kind mask is tested.

The rule depends on where the member stores the value. An integer is kept as 32 bits wherever the service keeps one: as a number, as decimal text, or through a converter. So it must lie within INT32_MIN..INT32_MAX unless the storage is STORE_FLOAT. A real bound to STORE_FLOAT must be finite with a magnitude of at most FLT_MAX. A real bound to STORE_INT must truncate into int32, so I accept it strictly between -2147483649.0 and 2147483648.0. That admits -2147483648.5, which truncates to INT32_MIN. Reals bound to any other storage pass unchanged. The query-element path already refuses over-long integer text with the same message, so I put that message and the return code 4 in one helper and use it on both paths.

Other code has to follow the wider type. integer_form must cast the 64-bit integer explicitly; that is safe only because values are checked before they are bound. Its real branch should use the same bounds as the check and cast straight to int32_t. The old lower bound of -2147483648.0 wrongly sent -2147483648.5 to 0. json_value_to_text has to print with PRId64 rather than "%d". The PDF dpi checker in another file narrows u.integer, relying on the binder having refused larger values first. Any other reader of u.integer still needs a look, in case it assumes 32 bits.

Tests should cover both sides of each boundary. For an int member: 2147483647 and -2147483648 are accepted, while 2147483648 and 4294967297 are refused with "request … member … value too large" instead of arriving as 1. For reals into an int member: 2147483647.9 and -2147483648.5 are accepted, and 2147483648.0 is refused. For a float member: a large integer is accepted, and 1e39 and 1e300 are refused. Array elements should be refused one by one in the same way, and the text form of an integer beyond 32 bits should print in full.